The comments on the run plan no longer describe what the planner does. The keepRows note says rows are kept only without packaging or grouping, yet the plan keeps rows whenever there is more than one table and no destination comparison. The readLater note still speaks of split, sorted values. The comments should state the actual rules so readers do not misjudge when rows are reused.

In planRun, keepRows is set only from the item count being greater than one and kCompDest being off. Packaging plays no part in it, and grouping does not appear in that line at all. Yet the comment on keepRows in RunPlan opens with "Without packaging or grouping", which says the opposite. The real reason packaging and grouping do not matter sits as a separate comment inside planRun, just above the assignment: they leave the rows they fold as they are. The readLater comment also says that from the grouping on "every value kept is split and sorted". That probably no longer holds. What grouped rows keep is simply what is read later.

I plan to put the justification on the field, where readers look, and delete the duplicate in planRun. The keepRows comment will say that a variant-free row is the same in every table and that packaging and grouping leave rows as they are, so only the rows made for a destination are redone. The readLater note will say that grouped rows keep only what is read later. No behaviour changes, so no test is needed. I still need to check that the packaging and grouping code really leaves rows unmodified.